The agent's connection dialog, object editor dialog and scheduler each obtain their host connection through their own factory signature: AgentHostFactory for the dialogs, a settings-only HostFactory for the scheduler. They should share the single host factory shape the restore program already uses. That way tests can substitute one kind of host everywhere, and the real FTP session is built in one consistent way.

Right now ConnectionDialog stores an AgentHostFactory that defaults to MakeAgentHost and calls it directly with the install settings, a waiter and the dialog's reporter. The scheduler works differently. MainWindow hands it a lambda that resets hostWaiter_ and then calls MakeAgentHost, so the waiter and reporter are hidden inside a closure. The restore side already uses its own RestoreHostFactory taking settings, waiter and observer. That leaves two factory shapes in the agent and leaves the session-building logic split across callers.

My plan is for the dialog to hold a HostFactory that defaults to SessionHostFactory(). In Install, MakeAgentHost would take that factory along with the settings, waiter and reporter. MakeAgentHost probably comes from the agent host session header, and its new overload is worth checking. ObjectEditorDialog changes the same way. The scheduler takes the waiter directly and resets it in PollHost, which the lambda did before. Tests that call SetHostFactory have to supply the new signature. Those tests should confirm that the injected factory is the one used, and that the waiter reset still happens before every poll.